Fast Copy exports do not reliably start at a clean point. The source is cut after it is opened, so with stream copy the output can begin on frames that cannot be decoded without an earlier keyframe, and audio and video may not line up at the start. MPEG-TS sources behave differently again. Copied audio in accurate exports can also carry samples from before the cut. Fast Copy outputs should begin on the keyframe at or before the clip's start, with the streams aligned and nothing copied from before time 0. Audio-only copies need no keyframe.

Today the Fast Copy path in FfmpegCommandBuilder::build writes "-i" and the input path, then the clip's seek after it, so the seek applies to the output. It adds "-avoid_negative_ts make_zero" to shift timestamps back to zero. With "-c copy" an output-side seek cannot re-encode, so the output's first video packet is whatever follows the start, often not a keyframe. make_zero then moves audio and video together in ways I cannot predict across containers. MPEG-TS inputs go through the same output-side seek. Accurate exports that copy audio seek the input, but "-c:a copy" probably still lets packets from before the seek point through.

I want two behaviours. When the keyframe at or before the clip's start is unknown, the seek goes before the input, "-ss start -i input -t duration". For MP4 and Matroska the demuxer then lands on an earlier keyframe and the video from there is kept. "-avoid_negative_ts" goes away. When ExportRunner has found the keyframe, which it will do with ffprobe before building the command and pass in as BuildOptions::cutKeyframe, I set the output's time 0 just before that keyframe. The gap is fastCopyKeyframeLead, 100 µs, so rounding to the stream's time base never puts the keyframe before 0. The value is clamped between 0 and the clip start. I seek the input fastCopySeekLead, one second, earlier than that. "-itsoffset" by the difference then brings the landed position back so time 0 sits just before the keyframe. "-t" runs to clip.end() minus that zero, and "-copypriorss 0" drops every packet before 0: video before the keyframe, and audio before it as well. Putting "-ss" exactly on the keyframe would be fragile, because the demuxer might land after it. The one-second lead gives it room.

The edge cases follow from the arithmetic. With the keyframe within a second of the file start, seekTo clamps to 0: no "-ss", only "-itsoffset" by minus zero. With the keyframe at 0, zero is 0 and so is seekTo, so there is neither "-ss" nor "-itsoffset", just "-t" to the clip end. When the keyframe equals the start, zero is 100 µs before it, which still lies under the start. Audio-only export skips the keyframe logic because writeVideo is false. It keeps the plain input seek, but adds "-copypriorss 0" so no audio from before the start leaks in. Video copies without a known keyframe deliberately do not get "-copypriorss 0", because the pre-start video back to the landed keyframe is exactly what must survive.

For accurate exports, copied audio gets "-copypriorss:a 0" next to "-c:a copy", so its first sample matches the re-encoded video's start. That affects the mp4, mkv, retime-unknown and motion-interpolation expectations that copy audio. TS-input accurate cases stay as they are.

Outside the builder, ExportRunner::exportClip has to look up the keyframe first, then build and run. An ffprobe failure or a missing ffprobe should only log and fall back to the unknown-keyframe command, not fail the clip. The runner also gets a message for when FFmpeg writes no video, so it probably needs ExportCommand::writesVideo. I should confirm buildCommand's new keyframe parameter is threaded through everywhere it is called.

The builder tests should pin the exact argument strings for each case. That means the old Fast Copy rows rewritten to the input-side seek, and the copypriorss additions in accurate rows. It also needs a new data-driven test over keyframe positions: 2 s before the start, on the start, within the first second, at 0, and audio only. That test checks "-ss", "-itsoffset" and "-t" to four decimals and that writesVideo is false only for audio-only. A separate end-to-end suite will decode real B-frame MP4, Matroska, offset TS, single-keyframe, VFR and anamorphic files to check where clips really start.